When a split puts a sheet into its own workbook and that sheet has a 3-D reference to sheets that stay behind, the office shows the right result while the source is open. It cannot write that reference into the saved file, though. In .xls output the cell then reads back as an error. Such formulas should keep their source value, so nothing is lost in the split workbook.

Right now keepSourceResults leaves a formula in place in two cases: its result in the target already equals the source cell's result, or the source formula is volatile. A 3-D reference to sheets of the source file gets carried over as an external reference. In the target's formula text that looks like ":'…'#$". While the source file is open the office computes it correctly, so the results match and the formula stays. After saving, especially to .xls, that reference cannot be stored, and reading the file back gives an error. The check for matching results cannot catch this, because the mismatch only shows after the save.

So I am adding hasExternal3D, run on the target's formula. If it matches, the cell is always replaced with the source result, even when the results match or the formula is volatile. The pattern handles doubled quotes inside the file name. A cheap test for "'#$" comes first, before the regex runs. The header comment needs the words "or write". The tests should add an .xls cube fixture and check the split S4 sheet and a row slice with COUNTA over the 3-D range.